Several table-programming screens declare the same file-local names, such as `Column`, `IndexCol`, `DigitsCol`, `kColumns`, `kEntries`, `kNone`, `kZones`, `kMaxDigits` and `digitsText`. Each file compiles fine alone. When the screens are compiled together in one translation unit, probably a unity or jumbo build, those names collide and the build fails.

The Digit Modification Table screen (PGM222) should get file-local names that cannot clash with its siblings, as the related screens are doing. What the screen shows, accepts and stores must not change at all.

In the PGM222 screen, the anonymous namespace holds an unscoped enum `Column` with `IndexCol`, `DigitsCol`, the removal, add, CO group and alternative-index columns, and a `kColumns` count. It also holds `kEntries = 100` and the sentinel `kNone = 255`. The code uses these to size the grid (`int(kColumns)` columns, `kEntries` rows) and the `widths` and `cells` arrays. `kNone` decides when a CO group or alternative index is shown blank, and an empty cell writes `kNone` back.

The sibling screens use the same generic names for their own purposes. The Leading Digit Table has its own `Column` with `IndexCol`, `DigitsCol` and `kColumns`, and the voice mail and speed zone screens reuse `Column`, `kMaxDigits` and `kZones`. An anonymous namespace keeps names private to a translation unit, not to a source file. Once several .cpp files are merged into one unit, the enum type, its enumerators and the constants are redefined, and the build fails.

I want to rename only the names that are generic or shared, and give them a `Dmt` prefix: `DmtColumn`, `DmtIndexCol`, `DmtDigitsCol`, `kDmtColumns`, `kDmtEntries` and `kDmtNone`. The other screens are being handled with their own prefixes, such as `LeadingDigitColumn` and `kVoiceMailMaxDigits`.

I considered two alternatives. The first is an `enum class`, but this file relies on the enumerators converting to `int`. It loops `col` from 0 to the count, indexes C arrays with the count, and passes columns straight to `setCell` and `cell`, so a scoped enum would need casts everywhere. The second is a named per-screen namespace, which would wrap the whole file and touch more lines than plain renames. Turning off the merged build would just hide the problem.

Some names stay as they are: `RemovalPositionCol`, `RemovalCountCol`, `AddPositionCol`, `CoGroupCol`, `AltIndexCol`, `kAddDigits`, `kAddDigitBytes` and `kPauseSet`. They look specific to this table, but I still need to grep the other screens to be sure none of them defines the same names. The leading digit screen keeps `FirstDmtCol`, `PasswordCol` and `kNoDmt`, and none of those collides with the new `Dmt` names. Inside this file, every use has to follow the renames: the constructor's grid creation, the widths loop and the notes loop; `ReadDbImage`'s row count, the `cells` array and both blank-sentinel checks; and `writeEntry`'s digits cell lookup, the `col` field type of its range table, and the two writes of the sentinel for empty cells.

Behaviour must be byte-for-byte the same. A check should confirm that the screen still builds a 7-column, 100-row grid with the same column widths. A stored value of 255 for the CO group or alternative index must still show as an empty cell, and clearing either cell must still store 255. Beyond that, the real test is the build: the project should compile both file by file and with these screens merged into one translation unit, with no redefinition errors.